The grey ramp that re-binarises boxes and contrast blocks is only fast if the compiler happens to vectorise a fixed-length loop. Whether it does depends on the compiler and its flags, and the code never checks. I want an explicit vector version of the ramp next to a plain scalar reference, usable from any locate stage, with the rectangle as the unit of work. Every pixel must still get exactly the ramp value, whatever the level and half-width. Both versions need tests proving they agree, including on narrow or odd-width rectangles.

Today this file owns the whole ramp. `RampValue` is the reference formula: 255 at or above level + w, 0 at or below level − w, otherwise 128 + (v − level) · (127 / w). `RampSpan` maps a run of greys in 16-bit lanes. It builds clamped bounds and a clamped base in `MakeRamp16`, then runs `RampChunk<16>`, `<8>` and `<1>`, trusting the compiler to turn those fixed loops into vector code. A local helper, `RampRectangle`, walks rows with inclusive bounds and calls `RampSpan` on each. `ApplyBoxRamp` and `ApplyBlockContrastMaps` both go through it.

The trouble is that "the compiler turns this into vector code" is a hope, not a guarantee. A different toolchain or optimisation level quietly gives scalar speed. Nothing in the tests tells the two apart, because there is only one implementation to test. The block-threshold bins already have an explicit vector kernel and a scalar one checked against each other. The ramp should follow the same pattern.

I'll move the ramp into its own locate header. It gets a small rectangle type: the row pointers plus half-open row and column ranges. It also gets a scalar rectangle ramp, an SSE2 one built only under `VARNIX_SIMD`, and a dispatching entry point. `RampValue` moves there too, and its declaration leaves the contrast-maps header along with `RampSpan`'s. I am making the rectangle, not the span, the interface for two reasons. Both callers already think in rectangles. And a vector version that sees whole rows can handle each row's tail by overlapping its last 16-byte vector with the one before, rather than dropping to byte-by-byte work.

That overlap is the delicate part. The ramp is not idempotent, so a pixel mapped twice ends up wrong. The tail vector has to work from the original greys; one way is to load it before the preceding store lands. Rows narrower than one vector have no earlier vector to overlap, so they probably need the scalar path. The clamping rules from `Ramp16` carry over unchanged. The bounds are clamped to [−1, 256], the base to [−512, 512], and the step is 0 when w ≤ 0. The product may wrap outside the ramp but not inside it. Those rules are what make 16-bit lanes correct for levels far outside 0..255 and for zero or negative half-widths.

The callers must switch to half-open bounds. `ApplyBoxRamp` already computes `r_end` and `c_end` as exclusive ends and currently subtracts one, so it can now pass them straight through. Its early return on an empty rectangle stays. The block loop works with inclusive `y1` and `x1`, so it passes `y1 + 1` and `x1 + 1`. This file includes the new header, and the anonymous-namespace ramp code and `RampRectangle` go away.

Two tests should pin this down. The existing check that every grey gets `RampValue`'s result becomes a loop over each available version on a single 256-wide row. It keeps the same sweep: level from −600 to 900, w from −3 to 300. A second test compares SSE2 against scalar on widths 1 through 70, which covers below, at and around the vector length where the overlap happens. It should use a spread of ramps including w = 0, level below 0 and level above 255. It should leave one untouched column on each side and check that those columns keep their original greys while every inside pixel equals `RampValue` of its original value.